The helper that watches a hanging lumivue start will end whatever process ID arrives in its report message. Any local program can post that message. The helper should end a process only when it is this user's lumivue from the helper's own folder, and otherwise leave everything running.

Today `motionTimerTimeout` only checks that `m_processId` is not 0 before calling `CProcessTable::terminate`. The pid probably comes straight from the message's `lParam`, so it can name any process, or a negative value that `kill` reads as a process group. Hardening `terminate` alone would not be enough. I need to know what the pid actually is. So I add `isWatchedProgram`, which requires three things: the `/proc` owner from `CProcessTable::ownerOf` equals `geteuid()`, the executable path is non-empty, and its canonical path matches the canonical path of `applicationDirPath()` joined with `CShellExecute::executableName("lumivue")`. Comparing canonical paths handles symlinks in either path. Relying on `isSingleProcess` inside the process table rejects 0, negatives and values beyond `pid_t`.

A pid whose process has already exited yields an empty path, so nothing is ended. The rest of the timeout path stays the same: after a foreign report, the editor should still start. The helper tests should pin this down. A report naming an unrelated `sleep` must leave it alive while the editor is still launched. The hanging-start test now has to watch a copy of `sleep` placed as the lumivue program, or it would stop passing.